The article-range dialog used by Read_tovar and WriteTovar hands its result back through two text fields of the session's exchange view. Opening the dialog resets them to "0", and "Продолжить" stores the texts exactly as typed. Each caller then has to parse those texts back into numbers and treat "0" as "nothing chosen". Hidden shared state makes every chooser (GUI, command line, tests) depend on view fields it should not touch, and it makes "closed without choosing" hard to tell apart from a real range. The choice should come straight back to the caller as a checked pair of article numbers, or as nothing when the dialog was closed.

Today openArticleRange writes "0" into RangeFirst and RangeLast. confirmArticleRange runs checkArticleRange and, when the check passes, copies the two texts into those fields. ArticleRangeChooser::chooseArticleRange returns void, so Read_tovar reads the fields back through articleFromText and gives up when either value is not positive. FixedArticleRange follows the same route. The test chooser in RangeMessages has to write "2001" and "2005" into the view to simulate a dialog that lets an out-of-range value through. The range is already parsed inside checkArticleRange, yet it goes out as text and gets parsed a second time.

I want checkArticleRange to carry the parsed pair on success, in a small two-int struct set from the first and last values it has already validated. I also want chooseArticleRange to return an optional of that struct: empty when the dialog was closed or the check failed, filled otherwise. With that, confirmArticleRange has no job left and can go, and openArticleRange stops touching the range fields at all. I could keep confirmArticleRange and just add the return value, but then the view fields would stay a second, stale channel for the same data. Returning the value lets the GUI and command-line choosers stop depending on view state.

Read_tovar can take value_or of a default range, which is zero for both ends. That keeps its existing "first <= 0 || last <= 0" early exit working for the nothing-chosen case without a separate branch. Its check against artQnt also stays, because a chooser may still return something the dialog would refuse, and RangeMessages exercises exactly that. It returns {2001, 2005} directly now. FixedArticleRange informs the operator and returns nullopt on a failed check, and otherwise returns m_check.range. articleFromText remains for reading Edit7 and Edit8. WriteTovar and the GUI and command-line choosers need the same signature change; I still have to go through those. The header comments about RangeFirst and RangeLast must be rewritten.

Tests should pin down three things. A valid fixed range reaches Read925 with the right bounds, with Edit7 and Edit8 set from it. An invalid fixed range yields no read and one operator message. A chooser returning an above-ART_QNT range still produces the range message. It is also worth checking that checkArticleRange's range field is only meaningful when ok is true.